The subscription-settings test ShopsGroupsSwitchAndNoticeSelectors breaks whenever the message center sends its own requests while the settings window opens. The test should check only the window's own subscribe requests and their order, and ignore unrelated traffic that may come between them.

Right now the test takes everything from SentSince(start) after OpenSettings and treats the last two entries as get_permission followed by get_sub_permission. That only holds if nothing else sends a request during the opening. The message center can issue its own requests in that window, probably on its own timing, and they can land between or after the two subscribe calls. Then the last two entries are the wrong ones and the EXPECT_EQ checks fail even though the window behaved correctly.

I'll keep only requests whose path contains "/tessaril/api/subscribe/", keeping their order, and run the same ASSERT_GE and order checks on that list. The other option is to match the message center's exact requests and drop those. I'd rather not, because that ties the test to another component's endpoints. The filter still pins down what matters: both calls happen, get_permission comes before get_sub_permission, and get_sub_permission is the last subscribe call.